Two bench programs each carry their own copy of the code that launches the binary again in `--serve` mode with pipes on its stdin and stdout: the `Child` struct, the pipe setup, the posix_spawn file actions, hand-built argv arrays, and an `extern char** environ`. The copies are word-for-word duplicates apart from the argument lists, so any fix has to be made twice. Both benches should get the same spawning behaviour from one place, keeping their current arguments.

Right now `SpawnServer` opens two pipes and returns an empty `Child` if either fails. Otherwise it dups the read end of one pipe onto fd 0 and the write end of the other onto fd 1, and closes the parent's ends in the child. It builds a `char*` argv by const_casting string literals and `std::string::data()`, then calls posix_spawn with `environ`, setting pid to -1 on failure. Afterwards it closes the child's ends and fdopens the remaining ones as `in` and `out`. The recorder bench's version is identical apart from passing `--width` and `--height`. I'm moving this into a shared `bench/common/ChildProcess.h` that provides `bench::Child` and `bench::SpawnChild(self, {args...})`, which takes the argument list as strings. That removes the const_cast boilerplate and the local `environ` declaration. It is better than having one bench include the other's code, because both are standalone mains with their own `Serve`.

I keep the name `Child` through `using bench::Child` so `AskSent` and the other callers don't change. The shared version has to keep the same field meanings: `pid` is -1 on failure, `in` is the child's stdin and `out` is its stdout. It also has to keep the early return when a pipe fails. Whether it still fdopens after a failed spawn, as the current code does, needs checking so the callers' failure handling stays the same. I should also check that `width` and `height` are still in scope in the recorder bench. For testing, both benches should still start a server child, exchange counts over the pipes, and shut down cleanly.